The app's messages assume everyone is on a Mac. The "too big" refusal tells people to use iCloud, and other text mentions "this Mac" and Finder. Linux and Windows users see advice that does not fit their system. The wording should be platform-neutral everywhere while keeping the same meaning.

Right now the backup refusal for a folder over 2 GB ends with "Use iCloud or a drive for this one." That string is defined in the shared messages header as folderTooBig, and this test keeps its own copy as tooBigTotal. I am changing it to "Use a drive or cloud storage for this one." The same kind of Mac-only wording appears elsewhere and changes with it: "another Mac" becomes "another computer", "this Mac" becomes "this computer", and "Show in Finder" becomes "Show in File Manager". The tests that compare exact text have to follow, including the loose-folder status line and the project-list hint and header.

Backup::ignore, the .gitignore written into a fresh folder, is also being adjusted for other systems. This test pins its exact size, so the expected length moves from 209 to 214. The newline count stays at 18, which means the text grows without any new line being added. The test still checks that the written file matches Backup::ignore byte for byte. Keeping both the size check and the newline check means any later edit to the ignore list has to be made on purpose.